The surface editing helpers can collapse an edge, but they have no way to insert a vertex inside a triangle. Edge collapse also handles only the fan that `polygons_around_vertex` returns, so it misses polygons around a non-manifold vertex. After a run of edits the mesh keeps inactive polygons and unused vertices, and callers have no supported way to compact it and learn how the old indices map to the new ones. I want to be able to split a triangle at a given point, with vertex values interpolated properly. Collapses should be correct at non-manifold vertices, and the surface should be cleanable with old-to-new mappings. Remeshing and snapping workflows depend on all three.

Today the header declares `collapse_polygon_edge`, documented as replacing "the polygons around `removed`". In practice that means the single fan from `polygons_around_vertex`. At a non-manifold vertex the other fans keep pointing at `removed`, which leaves dangling references. I want every corner of the vertex, in every fan. So I need a helper, `vertex_corners`, that returns the manifold fan when it is valid and otherwise scans all polygons. Per polygon order is deterministic, which keeps the tests stable. The per-vertex corner count the mesh now exposes, `nb_vertex_corners`, probably lets the helper tell the two cases apart cheaply, but I still need to check how the counts are maintained. I'll also write down that the collapse runs no validity test. Sides met by more than two polygons stay on the border. That matches the sorted-side adjacency rebuild, which links only groups of exactly two sides.

For the triangle split I declare `split_triangle`, returning a record with the new vertex and the three triangles. The numbering needs to be documented: triangle k is (v_k, v_k+1, new). Its edge 0 lies on old edge k, and its edges 1 and 2 are new. Callers can then find the outer neighbours without searching. Attribute interpolation needs barycentric weights. In 3D the point may sit off the triangle's plane, so I project it onto the plane and clamp the weights to the triangle. I deliberately do no snapping here. The snapping code now has its own relative tolerance, `surface_snapping_tolerance`, and the caller decides whether to snap first.

`barycentric_coordinates` comes out as its own function because it is useful beyond the split. It returns nullopt for a triangle without area. The implementation uses a relative test, denominator > 1e-24·d11·d22, so that scale doesn't matter. Written as a negated greater-than, the test also rejects NaN.

For cleaning, I first declare `remove_inactive_polygons`, which renumbers the surviving polygons in order together with their attributes. When nothing is inactive it returns the identity and leaves the mesh alone, so callers don't pay for a copy. Then `clean_surface` adds removal of unused vertices and returns both mappings in `SurfaceCleanMappings`, with NO_ID marking removed entries. It has to leave adjacencies and vertex seeds valid. The change to `polygon_adjacent`, which now returns nothing for inactive polygons, helps a little before the compaction.

Tests should use the grid fixture in both dimensions. For a split, check the numbering of the three triangles and their edge-0 correspondence, the interpolated values, and the clamping for a point outside the triangle. Check that barycentric coordinates are empty for collinear points. Collapse a vertex at a bowtie and confirm that no corner keeps the removed index. Finally, check the cleaning mappings, including the identity case, and that adjacency and seeds are sound afterwards.